The comment on tableTextNotesMessage does not say which texts of a freshly read table it covers. It should say that only texts the read-text check actually changed get notes, so callers are not misled into expecting a note for every cell.

The header pairs textRefusalsMessage, which names refused characters by their code and ends long lists in "…", with tableTextNotesMessage, which takes a file name and a vector of platform::SpreadsheetTextNote. The current comment on the second only calls it "the same" for the texts of a table just read, each named by its cell ("B3"). That wording reads as if every cell text gets reported. Probably the notes only come from texts that the check of a read text changed. I want the comment to say that, since someone calling this function or reading a warning needs to know why some cells appear and others do not.

This is a wording fix to the declaration's comment only. The signature and ShowTextRefusals stay as they are. I still need to look at how the SpreadsheetTextNote vector is built, to confirm that a note really means a changed text before I commit to this wording. No test is needed for a comment.